Running `orvel auth git-cert` overwrites whatever already sits at `<key>-cert.pub`, even a certificate the user's own authority issued for that key, or a file that is not a certificate at all. It should replace only a certificate that orvel's auth host issued earlier for this same key. Anything else stays as it was, and the command fails with an error that says to move the file or choose another `--key-path`. Separately, a relative `--key-path` ends up relative in Git's `core.sshCommand`. Git runs the wrapper in whatever folder it works in, so that path must be written in full.

Today git-cert reuses an existing key pair, asks the auth host for a certificate and writes it beside the key. The old rerun test shows what that means. With a stubbed reply of "renewed" the certificate file simply becomes "renewed\n", so nothing checks what was there before. The printed path and the wrapper line in `core.sshCommand` both keep the bare "key.pem" the user passed. That works only while Git happens to run in the same directory, and Git runs the wrapper wherever it is working.

The overwrite is the bigger problem. `<key>-cert.pub` is the name ssh loads for that key automatically, so users with their own CA may already keep a certificate there, or some unrelated file. Silently replacing it loses data. I want a replacement only when the existing file is a certificate for this key's public key, signed by the same authority that signs the new one. A simpler rule suggests itself, such as "it parses as a certificate for this key", but that still clobbers the user's own CA certificate for the same key. So the authority has to match as well. The cost of that check is that I need the new certificate before I can decide. For the case of the user's own authority over the same key, one request to the auth host is still made, and only then comes the refusal. Cases that fail on the key alone need no request: ours for another key, the public key itself, a note, an empty file. Those should refuse before contacting the host, and the test pins the request count per case to make that visible.

The refusal must leave the file byte for byte and keep its mode. The test puts the file down as 0644 and expects 0644 afterwards. It must also leave Git's configuration untouched, so `core.sshCommand` stays empty. The error text is fixed: "Error: refusing to replace <key>-cert.pub: it is not a certificate orvel wrote for this key; move it away, or choose another --key-path", with exit status 1. When the file is ours, the new certificate replaces it with mode 0600 and the wrapper line is written. The key's `.pub` never changes in either branch.

For the path, I resolve `--key-path` against the working directory before it goes into the wrapper line and the "wrote git-ssh cert" message. The file names still append suffixes to the full name, so it stays key.pem.pub and key.pem-cert.pub.

Because the content check needs real certificates, the tests can no longer use string stubs. I issue through a `TestAuthority` standing in for the host CA, which is registered on the machine-cert endpoint, and a second authority plays the user's CA. The rerun test now expects an ed25519 certificate that differs from the first one. The older fallback test still answers with a non-certificate string, and it reuses one key across cases. A leftover certificate from one case would probably be refused by the next, so each case removes `<key>-cert.pub` first.

The new test walks six prior states of the file: ours from an earlier run, the user's authority for the same key, ours for another key, the key itself, a note, and an empty file. For each state it checks the request delta, the status, the content, the mode and the config. At the end it checks that the public key is unchanged. The git-ssh cleanup of per-run certificates follows the same idea of knowing a file by its content, so both should probably share one check.